A few lines in the carousel run test code run past the project's line-length limit. These include the expected-path construction and the directory-listing loop in the two-barcoded-slides test, and some signatures and initializers around it. They should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the two-barcoded-slides test, two lines run over the limit. One builds the expected image path from outDir(), the slide barcode, "_SLOT0", the slot number and "_S01.tif". The other is the one-line for loop that collects directory_iterator entries into `left`. The same overflow shows up elsewhere in this test support code. It hits ProgressWindow::Handle's parameter list, the status-text ternary, the ScanFile aggregate initializer, the folder-creation loop in the CarouselRunTest constructor, and the DriveRunToEnd and ExpectedPixel signatures. I am wrapping all of them in one pass so the whole set stays consistent with the formatter's output.

This is purely a formatting change. I break after the `=` for the path, and move the loop body onto its own indented line without adding braces. That keeps every expression and token order the same, so the path string, the comparison against files[i].fileName and the count check on `left` are unchanged. I am not going to rename anything or split expressions into temporaries, because that would add review noise. The test itself pins the behaviour down: it should build and pass exactly as before, and the formatter check should report nothing for these files.